Double-clicking the model-offset text opens a small desktop number dialog. It does not fit the touch keypad that the rest of the program uses for numbers.

The offset is also saved to a file that is guessed by name in the project folder, falling back to the road folder. That guess can miss the coordinate-system file that was actually loaded, so the next load of the project loses the typed offset. When no file exists at all, the save creates a file holding only the offset, and the next load then refuses every position.

A failed write goes unnoticed.

The wanted behaviour:
- The offset is typed on the keypad.
- It is stored in the coordinate-system file in force.
- When there is no such file, or the write fails, the operator is told.

Today `GLDblClick` finds the offset HUD node and asks with `QInputDialog::getDouble`, showing and taking the negated `AltDiff`. It then rebuilds a path: `CoordinateSystemFilePath` of `LastFilePath + "z.prm"` if that exists, otherwise the one under `StartFilePath`. It writes `AltDiff` there with `IniWritePlain` and ignores the result. That path is a second guess at what the transformation loader read, and the two can disagree. The project's file may probably go by another name, and then the value lands somewhere the next load never looks. With no file present, `IniWritePlain` creates a file holding nothing but the offset. That file names no transformation, so the following load refuses every position, which is much worse than losing the offset.

Rather than improve the guess, I want the loader to record what it actually read. In `TTransformationState` I add `CoordSystemFile`, set by `LoadTransformation`. It stays empty when the built-in default is in force. Otherwise it holds the absolute path of the file, so a later change of working folder does not break it. It is set whether or not the file was refused, since it is still the file the next load will read. The double-click handler then simply writes to `t.CoordSystemFile`. If that is empty or not a regular file, it must not write. Instead it logs a warning through `platform::warnLog` and shows a warning message. The new `AltDiff` still holds in memory for the run, so the text updates and the message says the offset lasts until the project is read again. When `IniWritePlain` returns false, the same kind of warning names the file.

For the input I switch to the keypad helper, `KeypadNumber`, which I expect comes through `Cal.h`. The prompt text stays "Project model offset %.3f", and a cancel still skips the update. I keep the "0.0 - x" form so a zero offset reads "0.000" rather than "-0.000", both in the prompt and in the stored "%.3f" value. The `QInputDialog` include goes; `Log.h` comes in for the warning. I still need to check that `ShowMessageOpen` and `QMessageBox` are reachable from this file.

The view test needs to drive the keypad instead of a `QInputDialog`. The keypad test helper gains an optional prompt capture, so the test can check the prompt text. It should pin down these cases:
- A cancel leaves both the text and the file unchanged.
- An answer shows in the HUD text and lands in the file that was loaded, whatever its name, and survives reading the project again.
- With no coordinate-system file, the offset holds for the run, a warning appears, and no file is created.
- A double click beside the text asks nothing.